The same date-and-time format string for log timestamps is written out in several places: the poll data log, the event log, webhook messages and a time helper. Each converts the time slightly differently. Every timestamp should come from one shared formatter so that all outputs stay consistent.

Right now `Poller::Record` passes `FormatDate(kTimestampMask, time_)` to `AppendLogRow`, with its own local mask constant. The event log has `EventTimeText`, which clamps the time to the range 0 to `INT32_MAX` through `DateValue` before formatting. The webhook sender reuses `EventTimeText`. Another helper, `TimeText`, uses the same mask but only does a plain `static_cast<int32_t>`. So one format is spelled out three times, and out-of-range times are handled two different ways. If anyone changes the layout, it will drift between the data log, the event log and webhooks.

I want a single `TimestampText` next to `FormatDate`, and I will point every caller at it. That means deleting `kTimestampMask`, `EventTimeText`, `DateValue` and `TimeText`, and updating the webhook call. I will keep the clamping in the shared version, so a negative or oversized time never wraps around silently. Any remaining users of `TimeText` still need a look. A test should pin down the exact output layout for a known time, and show that times below zero or above `INT32_MAX` are clamped instead of wrapping.